The onboarding intro steps, with each step's title and icon, live inside the wizard's state class. Other code that wants a step's header has to go through the whole wizard. Steps and their headers should stand on their own so that other views can use them. The test should check every step's title and icon directly.

Right now IntroWizardState declares the Step enum (SignIn, Account, AddProject, UseInChat, GetStarted) and holds the static title() and symbol() switches that map each step to its header text and SF-style symbol name. GetStarted falls through to the default after the switch. I am moving the enum and both mappings into a small IntroStep unit. The wizard keeps a `using Step = IntroStep::Step` alias, so stepsFor and the rest of its Step-typed API stay the same. Its instance title() and symbol() now call IntroStep. The Q_PROPERTY for step has to be spelled IntroStep::Step so moc resolves the type, and the header needs to include the new file. I am choosing a separate unit over static helpers left on the wizard because the wizard should not be the only way to reach a header.

In the wizard's test, the Step alias now points at IntroStep::Step. I am adding a data-driven headers test with one row per step that pins the exact titles and symbol strings. That covers GetStarted's fall-through as well, so a future reordering of the enum or switch cannot silently swap a header.